The source files follow no consistent layout. Some enumerations pack several values onto one line, trailing comments are padded to different columns from file to file, short switch cases are spread over three lines in one place, and some calls run well past the line length used elsewhere. This makes diffs noisy and review slower, because every hand edit reflows things differently. The picker declarations and the other sources should be brought to one layout that an automatic formatter produces and can check. Nothing about how the program behaves should change.

The picker header declares two enumerations and a struct. PickerType has one enumerator per line, each with a trailing comment padded out by extra spaces to a shared column. PickerKind packs many enumerators per line in three groups, each headed by a comment: list pickers, bit-mask pickers and other pickers. It ends in Count_. Three of the PickerDef members also carry trailing comments, padded to their own column. All of this was laid out by hand. Other sources show the same drift: switch cases in openPicker spread over three lines, a wrapped condition in ShowListPicker, and overlong insert calls in the checks Table code.

The cause is that no formatter enforces a layout, so each edit follows whoever wrote it. I want a single automated style and want to apply it across the tree in one pass. Later changes will then only show real edits. In this header that means one enumerator per line in PickerKind, since the list cannot fit on one line. It also means trailing comments aligned by the formatter with a single space after the longest code in each block, rather than the wider hand padding. In the other files the same style puts short case labels on one line, joins the ShowListPicker condition where it fits, wraps the long insert calls, and writes an empty constructor body as braces on one line.

I considered two alternatives. One is to shield the packed PickerKind enum from the formatter with off/on markers, because the grouped layout is compact and easy to scan. The other is to adjust only the files that bother people. I am rejecting both. Markers scatter exceptions that the formatter can no longer keep consistent. A partial pass leaves the drift in place and makes a later check-mode run fail on untouched files. The group comments survive either way, because they stay on their own lines above their groups, so the grouping is still readable vertically.

The main risk is ordering. PickerKind values are probably used as indices, with Count_ sizing a table of PickerDef entries. Reflowing must not reorder, drop or duplicate any enumerator. I will compare the sequence before and after: from ActionType to TrainerType, then Classes to SpecialFlags, then Spell to TextField, then Count_. The same applies to the column list in writeItems. Splitting it one name per line must keep every name and its order, because the generated SQL depends on that order. Comment text must stay word for word, for example the note in ShowMaskPicker that a damaged flag file throws and the picker does not open.

Beyond this header, the formatter has to run over every source file in the same pass, using one shared configuration. Otherwise the next person who formats one file drags in unrelated changes. Whether a build or CI step should run the formatter in check mode still needs a look. Without one, the tree will probably drift again.

No test should change in meaning. I will rebuild and run the existing suite to confirm nothing shifted. I will also compile the header to make sure the enum and struct are unchanged. A useful extra check is that running the formatter a second time produces no further edits. This proves the output is stable and that a check-mode gate would pass on the reformatted tree.